When the indenter refuses a phrase on Ctrl+J, the editor only shows a bare "erreur d'indentation" warning box. It doesn't say where parsing failed. When the Caml Light indenter hits its nesting depth bound, it copies the rest of a phrase as written, and the user isn't told at all. I want the editor to report the place the indenter stopped, as a line and column in the status bar, whether the phrase was refused or only partly indented. That way the user can jump straight to the trouble spot instead of hunting for it.

Today `CInput::indentPhrase` builds a `PieceIndenter` that calls `indentPiece` and gets back only text, where an empty string means refused. `indentPieces` builds its own lambda from `kind` and `options`. Neither path can carry anything more than success or failure. The caller shows a warning box when the outcome is Refused. A partial indent, where the indenter stopped inside a phrase but still returned text, is invisible. The lower layer now has `indentPieceReporting`, which returns an `IndentResult` whose `stoppedAt` is an offset in the piece. I need to carry that offset back out to the frame.

I'll change `indentPieces` to take a `PieceIndenter` instead of `kind` and `options`. Then `indentPhrase` can pass one reporting closure to both of its branches, and `indentAll` keeps using plain `indentPiece` through its own lambda. The closure works out the piece's offset as `piece.data() - text.data()`. Because of that, the tail-phrase branch must hand `indentPieces` a view into `text` itself, its first `end - start` units, rather than `oldText`. `oldText` is a separate string, so offsets taken from it would be meaningless. I'm assuming `text` there starts at `start`, and the offset is relative to it. I'll add `start` back when I record the result, so that deserves a check.

Joining complicates this. `indentJoining` first tries a piece alone. If that piece is refused, it retries it joined with the pieces after it. A refusal recorded earlier must not survive once the joined attempt starting at the same offset succeeds. So I'll keep a `std::map<Pos, Pos>` keyed by piece offset. A stop sets the entry, and a clean non-empty result erases it. The earliest remaining entry is the first place the indenter stopped. I chose a map over a single variable because pieces at later offsets are tried after earlier ones, and the first stop in the text is what to report. The command-line indenter in another file uses the same pattern, so the two stay consistent.

I'll add `indentStoppedAt` on `CInput`, reset it to `noIndentStop` at the top of `indentPhrase`, and set it after either branch runs but before the early Refused return, so a refusal still records its place. One case is the "no phrase" early return. It happens after the reset, so a stale stop can't linger. The frame then drops the warning box. It converts the position with `lineColumnAt` using the tab size, and shows `indentErrorText` in status slot 1, replacing the state text only when a stop exists.

For tests, the OCaml-refusal case should check that the status text names the place at "end" rather than expecting a warning dialog. The case where the Caml Light indenter succeeds should show a status that doesn't start with "erreur". A joined-success case would also be worth covering, to confirm that a refused-then-joined piece leaves no stop behind. `indentAll` behaviour should stay unchanged.